The page benchmarks always build a block of 5,000 websites in headless Chromium and repeat each measurement 20 or 32 times. That is right when we want figures, but far too slow when we only want to know that the benchmarks still start, drive the page and finish without error, for example as a quick check alongside the tests. The smoke run that the other benchmarks are getting should also cover this one: a much smaller block and as few repetitions as possible. A normal run must keep producing the same full-sized measurements as today.

This benchmark fixes its size at compile time with a constexpr kSites of 5000. It registers BM_PageOpenBlock and BM_PageAddOneSite with Iterations(20) and BM_PageFindAsYouType with Iterations(32). The other benchmark files and the shared main are being taught a smoke mode. There, main puts --benchmark_min_time=0 ahead of the user's flags, so a flag given later still wins. That alone does nothing here, because an explicit Iterations count overrides the minimum time. The page benchmarks would still run 20 or 32 full rounds against 5,000 sites, and they are probably the slowest of all, since each round drives a real browser.

So I shrink the list with fullOr(5000, 500), which matches how the other file now picks its domain and application counts. I also wrap each count in iterations(...) from the shared smoke header, which in a smoke run probably brings it down to a single round. I could have removed the Iterations calls and relied on min_time. But then the full run would lose its fixed counts, and the number of samples taken for each figure would depend on timing. Keeping the explicit counts and reducing them only in smoke mode leaves the full run as it is.

kSites stops being constexpr and becomes a const set during static initialization. I need to check that nothing uses it where a constant expression is required, such as an array bound, a template argument or a static_assert. The host-name generator and any reserve calls should be fine with a runtime value. Both kSites and the iterations arguments are evaluated while the BENCHMARK macros register, before main runs. So smoke mode must be known without the command line, probably from the environment, and that is worth confirming in the header. The comment on BM_PageAddOneSite mentions 5,000 sites and has to be reworded to the whole list, and the file header should mention the 500.

A smoke run should be checked to finish each of the three page benchmarks with no error reported and in a small fraction of the usual time. The find-as-you-type words should still find matches among 500 hosts; otherwise the highlight step measures nothing. A full run should still show 20, 20 and 32 iterations against 5,000 sites.